The random save-and-reopen test never produces a field value that looks like a section line, such as a customer name of "[FLOW]". A value like that could be mistaken for a section start on reading, so the test should sometimes generate such texts.

Right now `Text` in `RandomAnalysis` only builds random characters up to `max`. It avoids spaces at the ends when `trimmed` is set, because the reader trims values. The reader is being reworked to use a shared section-line lookup. A value line written with the mark of a section-like text is then read back exactly as written, not trimmed. None of that is exercised while the generator cannot produce a bracketed section name. So I want `Text` to sometimes return one of a fixed set of section-like strings.

The set should include some with edge spacing, such as "  [UNITS]", "[INFO] " and "[FLOW]\t". These check that such texts survive untrimmed, even when `trimmed` was asked for, and the comment has to say so. "[UNITS]" also matters because it switches the reader into legacy mode. I only use a candidate when it fits within `max`, and I take it about one time in ten. The round-trip comparison should then pin down that these values come back unchanged and that the sections after them still parse.